The screen-reader texts for the game view (the well status, the next-figure text, the score/level/lines summary, and the part names such as "Well", "Next figure", "Score", "Level", "Lines" and "Game") never appear in the translation files. Translators cannot pick them up, so users running the game in another language hear these accessibility announcements in English while the rest of the interface is localized. These strings should be found by the usual Qt translation extraction under the same "vexari::GameAccessible" context, so they can be translated like every other user-facing text.

Right now every accessible string in this file goes through a small local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "vexari::GameAccessible". At run time that works: if a translator holds an entry for that context, the lookup succeeds. The trouble is on the extraction side. lupdate scans source text for the calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not look through a project-specific wrapper named `Tr`, so none of these literals ever reach a .ts file. The translation lookup is wired up, but it has nothing to find.

I could teach the extraction about the wrapper instead. That would mean an alias option for lupdate, or marking each literal with `QT_TRANSLATE_NOOP` and keeping the helper. Either way the file relies on a build-side setting or doubles the markup at every call site, and a new string would silently go missing again if someone forgot the marker. Calling `QCoreApplication::translate("vexari::GameAccessible", "...")` directly at each site is the form lupdate recognizes without any configuration. It also keeps the context literal beside the text, which is what the extractor needs. So I am dropping the helper and spelling out the call everywhere: in `WellValue` for its three messages, in `DescribeGame` for "hidden", "none yet" and the summary, in `GameAccessibleName`, and in `GamePartName` for each part.

The context string has to stay exactly "vexari::GameAccessible". That keeps the run-time lookup the same as today, and any entries that already exist under that context still match. The numbered `%1` to `%4` placeholders and the `.arg` chains must keep their current order. The well text fills the stack and height, or the figure letter, column, stack and height. The summary takes the three counter values and the next-figure text. A translator reorders by placeholder number, so I must not renumber anything. The `switch` in `GamePartName` still falls out of its `Lines` case into the final return, which is now a direct translate call for "Lines". That fallback keeps the compiler content about a missing return.

The longer calls no longer fit on one line, so I am letting the project formatter wrap them. The `.arg` chains go on continuation lines. That same formatting pass also indents the `case` labels in `GamePartName`, `GamePartNumber` and `GamePartRect`. It splits `role()` across lines and shifts the alignment of the ternary in `interface_cast`. These are whitespace-only changes. Behaviour in those functions stays the same, including the zero default in `GamePartNumber` and the `linesBox` fallback in `GamePartRect`.

Outside this file, the translation sources need regenerating with lupdate, so the new entries under this context show up for translators. I should also check whether any other file declares or uses a similarly named helper for accessible text. It probably needs the same treatment, but that still needs a look.

For a test, the most direct check is behavioural. Install a `QTranslator`, or a small stub translator, that maps one of these source texts under "vexari::GameAccessible" to a marker string. Then assert that `GamePartName`, `GameAccessibleName` and the summary from `DescribeGame` return the translated text. The test should also confirm that the summary still places the score, level, lines and next figure in their slots. A complementary check is to run lupdate and assert that the generated .ts file contains entries such as "Score %1, level %2, lines %3, next figure %4" under that context.